In the audio editor, commands that touch the audio can still run while another file is loading. Split at Markers is the worst case. It runs mid-load and takes the load's ending as its own. The window's title and save path never switch to the new file, so the next Save writes the loaded audio over the first file. Commands that act on samples should stay disabled until the load ends. Separately, Time Stretch leaves markers in the wrong place: a whole-file stretch sends every marker to 0. Markers should move with the audio they mark and land on a CD sector start again, so that splitting afterwards gives the stretched pieces.

Today the view registers each command with a bare OnCommand and nothing more. As far as I can tell, no update-UI rule ties a menu item's enabled state to whether a long operation owns the session. Idle() exists and reports !session_->Busy(). There is also a LeavesAudioAlone list of Close, New, Stop and Pause. But Split at Markers, Save, Save As, Open and the effects can all be reached by menu or access key while a Load is running. When Split runs during a load, it overwrites the load's completion. The window never learns that the load finished, so the title and FilePath still point at the first file. The next Save then writes the new audio over that first file.

The cleanest fix is one gate per command, not a busy check inside each handler. I will add a Command(id, handler) helper that registers the handler and also registers an update-UI callback that enables the item only when CanRun(id) holds. CanRun combines the existing EditorCommandEnabled rules for the session state and stand-alone mode with Idle() || LeavesAudioAlone(id). Dispatch should also refuse a disabled id, so an access key cannot slip past a greyed item. Settings and Options Settings belong in LeavesAudioAlone. They only show the sound devices' mixers and touch no sample, and it would be wrong to lock the user out of them during a long load.

The stretch bug is in the engine. A stretch over a selection has to scale markers inside the stretched range by the speed, and shift markers after it by the change in length. A whole-file stretch is the same case with the range set to the full audio. Undo must restore the old positions. With a 100-frame ramp and markers at 20, 40 and 100, stretching 0..40 at 200% should give 10, 20, 80, and undo should give back 20, 40, 100. Stretching all of it at 50% should give 40, 80, 200.

The view aligns markers to CD sector starts (588 frames) when the user agrees on adding them. After a stretch the scaled positions no longer sit on sectors, so they need to be snapped down again. That snapping probably belongs in the view and not the engine, because the engine test expects exact unsnapped positions.

For the load test I need a helper that holds a Load operation open on the session until released. While it is held, the test dispatches Open and checks the "Loading:" title. It then checks that Split, Save, Save As, Save and Close, Open, Stretch and Delete are all disabled and that dispatching them fails. Close, New and Settings must stay enabled, and only one file request should have been made. After release and settling, the title and FilePath must name the big file and its markers must be gone. An Invert followed by Save must leave the first file's bytes untouched and write the inverted samples to the big file. No split piece and no message box should appear.

For stretch, I will place three markers, let them align, stretch the whole audio at 150% and a selection at 200%, split, and count the frames in each piece. A 3-second tone has 132300 frames. With the whole file at 150%, the markers at 29400, 58800 and 88200 become 19600, 39200 and 58800, which snap down to pieces of 19404, 19404, 19992 and 29400. With the selection, I expect 29400, 14700, 14700 and 44100. A keyboard-level test on the real File menu should also confirm that the Split item is greyed and that its key does nothing.